The 6000 × 4000 stack behind the JPEG-decoding figure comes from a rendered scene that has no sensor noise. Its camera JPEG (quality 95) is therefore unusually easy to decode, and the figure flatters the decoder. The stacked result should carry noise like a real camera stack, so the decoding timing is representative.

Right now `stack()` renders the sample series, runs `BnGoStackClick` once with `single_run` and `keep_depthmap` set, and copies `ws.bmp_result`, the depth index and the background into the `Stack`. The JPEG for the decoding figure is probably encoded from that result afterwards. The rendered frames are clean, so the result is smooth and compresses and decodes more easily than a real camera file would. I want to perturb the result itself right after stacking and before it is copied out. That way both the `result` image and the JPEG built from it see the noise, while the depth index, which already has its own real noise, is left alone.

The noise has to be deterministic so the figures are reproducible. I'll use a fixed-seed LCG and take its top three bits minus 4, which gives offsets from -4 to +3 on every byte. I'll walk each row up to `rowBytes()`, so every channel byte gets noise, and clamp to 0–255 to avoid wraparound at black and white.